When the page's generator gives no result, the web binding explains why by re-checking the inputs itself: an empty text, a per-column count below 1, an empty marker. Anything else is reported as "too large". That copy of the engine's guards can drift from the engine, and it can misreport a case it does not foresee. The engine already knows why it refused. The page should report that reason directly, mapped onto its existing statuses: empty text, bad count, empty marker, too many characters, invalid UTF-8 and too large. A user then sees the real cause of a missing result.

Today `quillora_run` keeps a local `refusal` that starts at `kTooLarge`. Each generator branch then narrows it by inspecting the inputs. Classical sets `kEmptyText` for an empty input, or `kBadCount` when `height_from_lines` is off and `PerColumnCountUtf8(arg) < 1`. Slanted sets `kEmptyText`, and decorate sets `kEmptyMarker`. Afterwards `StatusOf` maps the coder's `Utf8Cells::Status` to a page status. When that status is `kOk` with no result it gives `kNoResult`, and only then does the guessed refusal take over. So the page's explanation rests on my own reconstruction of the engine's guards, not on the engine's answer.

The root issue is that the UTF-8 outcome used to carry only the coder's status, not the generator's reason. Now `Utf8Outcome` gives a `why` alongside `has_result`. It covers the generator's refusals (empty input, the three count cases, empty marker, too large) and the coder's (invalid UTF-8, too many characters, coded too long). With that in hand, the right fix is to delete the guessing entirely rather than patch it. I could keep `refusal` and add checks for wrap-around or for line columns, but every such check is another copy of logic that lives in the engine. It would silently go stale the next time the engine's rules change.

So `StatusOf` takes the reason and maps it onto the page's fixed set of statuses. The page has fewer statuses than the engine has reasons. `kCountNotANumber`, `kCountBelowOne` and `kCountWrapsAround` all become `kBadCount`. `kTooLarge` and `kCodedTooLong` both become `kTooLarge`, because the page has no separate status for the coded text overflowing. I let those two fall out of the switch to a final `return kTooLarge`. Any value the switch does not name then also lands there, not on something misleading. `quillora_run` becomes simple. With no result it returns `StatusOf(outcome.why)`; otherwise it moves the text into `g_result` and returns `kResult`. An unknown generator still returns `kNoResult` before any engine call.

Beyond the binding, the header comment on `quillora_run` should stop listing the guards and just say the engine gives the reason. The `PerColumnCountUtf8` call goes away here, so the include that brought it in probably needs a look. It may still be used elsewhere or may be removable. The JavaScript side already knows these status values, so nothing there should need to change, though it is worth confirming that no status is now unreachable in a way the page depends on.

A test at this level should pin the mapping, one case per page status. An empty slanted text gives `kEmptyText`. Counts of "0", "-3" and one that wraps below 1 all give `kBadCount`. An empty marker gives `kEmptyMarker`. An invalid byte in the text, and also in the marker, gives `kInvalidUtf8`. Too many distinct characters beyond GBK gives `kTooManyCharacters`. A count that makes a row too tall gives `kTooLarge`. It should also check that a successful run still fills the result buffer, and that a missing result leaves the earlier result untouched.